The tests that drive the program's modal dialogs, in the setup dialog tests, the welcome dialog tests and others, find a dialog by polling on a short timer for the active modal widget. That makes them depend on timing. A modal of an unexpected type is silently ignored and can leave a test waiting forever, and a script that forgets to close its dialog goes unnoticed. I want each modal the program runs to be handed straight to the test, in order. A dialog of the wrong type, or one a script leaves open, should fail the test clearly.

Today `ModalWatch<T>` starts a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, tries a `qobject_cast` to T, and on a match stops the timer, bumps `m_runs` and calls `act`. Everything rests on that timer firing inside the dialog's nested event loop. Any modal that is not a T is skipped, so if the program opens the wrong dialog, nothing ends it and the test stalls. Nothing checks afterwards that `act` actually closed the dialog. The count also only says the timer caught a T, not that the dialog was handled properly.

The cause is that the tests guess at dialogs from outside instead of being told about them. Message boxes already work the other way: the helper header holds `ScriptedMessages`, fed from `platform/MessageBox.h`. I want dialogs to follow the same model. I will include `platform/ModalDialog.h` and let a `ScriptedDialogs` member hand me each `QDialog` as it is shown. The wrapper casts it to T, reports `ADD_FAILURE()` with the class name if the cast fails, and otherwise runs `act`. `Runs()` forwards to the member. A destructor expects `LeftOpen()` to be zero, so a script that leaves its dialog open fails when the script goes out of scope.

I could keep the timer and widen it to notice any modal, but that keeps all the timing dependence and only fixes the reporting. The hook is exact: every run is seen once, in order. The header then needs `QDialog` and gtest, and no longer needs `QApplication`, `QTimer` or `QWidget`.

I am renaming the class to `DialogScript` rather than keeping `ModalWatch`. The contract is now stricter: every dialog run while it is alive must be a T. It is no longer a passive watch. With the rename, every call site gets revisited, including the welcome tests, which open `CSetupDialog` and then `CThankDialog`. In this file the call sites keep their lambdas and their `Runs()` checks exactly as they are; only the type name changes.

One edge case needs a look. Several scripts are often alive at once in one test. `manage` and `again` share a scope in the manage test. `cancelled`, `added` and `sounds` share one in the add test, and `sounds` expects a `CManageVoiceDialog` while the earlier two expect `CAddPicTerm`. That only works if `ScriptedDialogs` behaves like a stack, with the newest script taking over and the older one coming back when it is destroyed. I will check that before relying on it. I also need to confirm what happens after an unexpected dialog: the wrapper returns without closing it. The `LeftOpen` check should catch that, but I want to be sure the dialog does not block the test instead. The double-click test is another case worth attention: a press, release, press, double-click, release sequence must open the manage dialog exactly once, and `Runs()` should say 1.

The existing tests already pin the normal path through their run counts. A focused test of the helper should cover two failures: a dialog of the wrong type is reported as unexpected, with its class name, and a script that never calls `accept` or `reject` triggers the "left its dialog open" failure. Both of these passed silently or hung before.